The document frame's window class name exists only as a string literal inside its class-registration override. Other code that needs to find or identify document frame windows by class name has no way to refer to it. Expose the name publicly so it is defined once and cannot drift.

Right now CDocumentFrame's GetWindowClassInfo returns a class info built from the literal "TarnwickDocumentFrame". That override is protected, and the literal is buried inside it. Any other code that wants to recognise these windows would have to repeat the string. Something like enumerating top-level windows, checking a class name, or calling FindWindow probably needs this. If the string were ever renamed in one place but not the other, the match would fail silently. I'll add a public static constexpr const char* next to kUntitled, which already follows the same pattern, and have GetWindowClassInfo return it. That way registration and every lookup read the same constant.

I'm not making GetWindowClassInfo public or adding a static accessor. The name is a compile-time fact, and a constant is the lightest way to share it. The registered class name stays exactly the same string, so existing behaviour doesn't change. Whatever code is meant to consume the name still has to be switched over to the constant. A test could check that a created frame's window class name equals kWindowClass.